The CLI port listing has to keep working now that the shared port-list labels come from the link settings screen code and expose the available-port labels as `available` instead of `items`. The command must still print each found port's label and device path, matching what the settings screen shows.

Right now `listPorts` walks `ctx.foundPorts` by index and prints `lists.items[i]`, a tab, then `devicePathForPort(ctx.settings, ctx.foundPorts[i])`. The port-list type that `lists` holds now probably lives with the link settings screen, and it names the available-port labels `available`. So this file needs `link/LinkSettingsScreen.h` and has to read `lists.available[i]`. I could write a CLI-only label builder, but that would let the CLI and the screen drift apart, so I'd rather reuse the shared lists and change only the field access.

The loop indexes labels by the position in `foundPorts`. That only works if `available` is built one-to-one and in the same order as `foundPorts`, which I still need to confirm where the lists are built. The early `return` before the loop stays the same. A test should check that each output line is the label, a tab, and the device path for every found port, and that the early-return case prints no port lines.